The source files for building patent links have drifted from the project's formatting style. Many statements run past the agreed line length: long URL concatenations, ternaries and single-line if statements. Using-declarations are out of order, and there are stray double blank lines. This makes diffs noisy and reviews harder, and it makes the files fail an automatic format check. The wanted outcome is that these files conform to the project's formatter settings with no change at all in behaviour. Every generated address and HTML fragment must stay byte-for-byte identical.

The helpers in this file build query addresses and small HTML fragments. `usptoPatentQuery` and `usptoPublishedQuery` assemble USPTO search URLs with `%` concatenation. `headerLink` wraps an address in an anchor. `RecordNumber` trims the kind code and zero-pads short JP numbers. `FullTextLink` chooses between the published and granted query for US numbers by checking whether the size is over 12. `TableFullTextCell` emits a small "FT" cell. All of them work. The problem is only layout: several statements sit on one very long line, and there is a doubled blank line before the closing of the anonymous namespace.

The cause is that this code was written or edited without running the formatter, so it breaks the column limit and the brace and line-breaking rules the rest of the project follows. The same drift probably exists in the sibling link-building files. Their US grant and pre-grant URL builders use the same long chain. Their `using shared::...` declarations are unsorted, and some if statements carry long bodies on the same line. I want to fix all of them together, so the tree passes a single format pass.

I am choosing to run the project's clang-format configuration over these files and accept its output. I am not hand-wrapping, and I am not restructuring anything. The code itself might suggest pulling the repeated USPTO query fragments into shared constants, or replacing the mixed `+` and `%` in `TableFullTextCell` with one operator. Both would touch semantics or at least tokens, and that is not what this task is about. A pure reformat keeps the review trivial, because only whitespace and line breaks move. One consequence is that the formatter sometimes puts only the trailing `s` of a concatenation on its own line. That looks a little odd, but it is what the configured style produces, so I leave it.

The edge cases I watch are the ones where line breaking could mislead a reader about precedence. In `TableFullTextCell`, `%` binds tighter than `+`, so `kTarget % QStringLiteral(">FT</A></font> ")` is grouped first. The new break keeps that pair together on the continuation line, which matches the real grouping. The ternary in `FullTextLink` moves its condition onto its own line, followed by aligned `?` and `:` branches. The `number.size() > 12` test is untouched. The `RecordNumber` if body moves to its own line with no braces added, so the `n.size() < 10` guard and the padding to 6 digits with `'0'` stay as they are. The string literals themselves, including the trailing spaces in `"</A> "` and the `>FT</A></font> "` variants, must not be touched.

Nothing else needs a code change. The formatter config is probably already in the repository, so I need to confirm that the version and options I run match it. Otherwise, a later run will reflow the files again. It is worth checking whether a CI format check exists and covers these directories.

For tests, the goal is to pin down that output is unchanged. Existing tests of the link builders should pass untouched. If coverage is thin, I would assert exact strings for a few cases. These are a US number longer than 12 characters through `FullTextLink`, and a shorter one that takes the granted-patent query. I would add a short JP anchor through `RecordNumber` to confirm the zero-padding, and EP, WO, a long and a short US number through `TableFullTextCell`, including the trailing space difference between its branches. Comparing generated HTML from before and after on a sample file would also confirm a byte-identical result.